Every headless CLI command (sweep, power, scope, impulse response, FFT) builds its measurement session by hand. Each one declares the sound port, a recording diagram, FFT and analysis settings, three empty corrections and a registry, then wires the port and diagram into the environment. The copies drift, and the destruction order each one depends on is easy to get wrong. Each command should get this set-up from one shared place.

Right now each command repeats the same block: a BindingSoundPort built on MeasurementSession::dataProc(), a RecordingDiagram, cFFTdat and cAnaPara, a Tcorri used for all three corrections, and a MeasurementRegistry filled by one register function. Then it builds the MeasurementSession and sets environment().sound and environment().diagram. The FFT command even keeps three separate Tcorri objects. What each copy has to get right is lifetime. The session's end releases the measurement, and that still stops input through the port, so the port and diagram must outlive the session.

I'll put a small class in the measuring-run header. The constructor takes the register function pointer. It holds fft, ana, port and diagram as public members, declared before the private registry and session, so member order guarantees they are destroyed after the session. A session() accessor gives callers the session. Public members are fine because callers tweak fft and ana before selecting a mode. The registry is built through a helper so the session can take it in its initializer list. The header now has to include binding_sound_port.h, measurement_session.h and recording_sinks.h instead of the forward declaration. Sinks the class doesn't own, such as the level meter, scope picture and secondary panel, have to be declared before it in each caller so they still outlive the session. Tests should check that each command's results are unchanged and that shutdown stays clean.